Scene scripts can already tell a 3D character to walk, animate, show or hide, or cast a shadow, but they cannot make a character carry a scene attachment on one of its bones, or take it away again. Both the add-attachment and remove-attachment actions should work on characters. A character should carry a small, bounded number of attachments, and none of them should be carried by two people at once. Failures should log a line, not crash.

A Character reaches the rest of the scene only through its CharacterSurroundings. That struct has the other characters, the selected one and the locators, but it has nothing about the scene's attachments. So even if the actor dispatch routed ID_ACTION_TYPE_ADD_ATTACHMENT to the character, the character could not find the attachment by id. I'll give CharacterSurroundings a pointer array of Attachment*, a matching array of ids and a count. Scene::UpdateSurroundings can fill these from its loaded attachments, using dynamic_cast into a new m_apCarriables array, the same way it builds m_apWalkers. Then the lookup is a linear scan by id on the character side. The other choice is a direct call into Scene, but that would tie Character to Scene, which the surroundings struct exists to avoid.

On the character I store a fixed array of CarriedAttachment sized by CHARACTER_MAX_ATTACHMENTS, plus a count. AddAttachment refuses and logs a line in three cases: the id is not loaded, the array is full, or any character already carries that attachment. The last check means scanning every character in the surroundings. RemoveAttachment compacts the array so the remaining attachments keep their order, and returns false if the id is not carried. Actor::StartCharacterAction gets the two cases, and IsCharacterAction must include both types. Tests should cover these cases:
- a fifth add is rejected;
- a second carrier for the same attachment is rejected;
- an unknown id is rejected;
- removing the middle of three attachments keeps the order of the other two;
- removing an id that is not carried returns false.